When a download fails, for example because an article is missing, the failed entry only sits in the log, and I have no way to try it again. I want `enqueue` to accept "log" in place of a group name and queue the log's downloaded or failed entries again, with the usual `--filter` on file name matching regardless of case. That way a failure can be retried once the server has the article.

Right now Engine::Impl::Enqueue first checks IsSubscribed(group) and then builds a view of that group. So "log" is rejected as "not subscribed to log", and failed rows can never return to the queue. The log is already a HeaderDatabase, reachable through queue_->log_db(), and the queue has EnqueueRows taking rows, a source database, a group name, a further string and open_after. My plan is to branch early on group == "log" into a helper. I would rather not try to make the log pass as a subscribed group. The helper reads every row with StoredRows(0, -1, ...). If that read fails, it returns Failed with the log's path.

In the helper, I lowercase both the filter and each filename using ToLower, which means including the text utility header. I drop rows whose filename lacks the filter, and also scan-job rows, because re-queueing a scan request makes no sense. A negative return from EnqueueRows is treated as a refused write. I also need to update the header comment and the CLI help text. The test lets a download fail first. It then checks that a non-matching filter queues 0 and that a differently-cased name queues 1. After the download, the file should exist, and the log should still hold a single row, now in state Done.